The voxmelo editor can't be asked for its usage or version without a display. `--help` and `--version` should print their answers and exit 0. A bad option should print the error and usage line and exit 2. Right now the Qt application starts first, so on a headless machine or in a build script even these simple queries fail instead of answering. The command-line tool should get the same `--help` and `--version` behaviour.

Today `main` builds `voxmelo::CVoiceEditApp` from argc/argv first. Only after that does it run `ParseAppOptions` on `app.arguments()`. Constructing the app is probably what needs a display, so a usage error already depends on one. There is also no `--help` or `--version` at all. I'll scan argv for `--help`/`-h` and `--version` before anything Qt-related runs. Help prints the usage text to stdout and exits 0. Version prints `voxmelo` plus `VOXMELO_VERSION` and exits 0, which assumes the build defines that macro. For option parsing I'll build a `QStringList` myself from argv with `QString::fromLocal8Bit`, starting at index 0 so it matches what `app.arguments()` gave, and parse before the app exists. I'll pull the usage string into one constant so the error path and help can't drift apart.

The catch is that Qt no longer strips its own options such as `-platform` before `ParseAppOptions` sees them. They would now probably be rejected as unknown, so those settings go through the environment (QT_QPA_PLATFORM) instead. I'll note that in a comment. The app is constructed only after parsing succeeds. A test should run the binary with `--help`, `--version` and a bad option with no display available, and check the exit codes 0, 0 and 2 and the output. The CLI entry point gets the same flags in parallel.